The test ETS that routes bus calls to the simulated bus is defined privately inside one test file's anonymous namespace. Other test files that want to drive a download, read memory, or run a load procedure against the simulated device cannot reuse it. They would have to copy it, including the fiddly conversion of procedure tables and image segments. The simulated ETS should live in one shared place that any test can include, and it should behave exactly as it does now, so the existing download tests keep passing unchanged.

Right now TSimEts sits in the anonymous namespace of this test file. It derives from TTestEts, holds a reference to a DeviceSim::TSimBus, and forwards each bus call straight to that bus: set address, start and stop comm, ROM mask, the memory and user-memory block reads and writes, reset, and EibDbDoDownload2. The one method with real logic is EibExecuteProcedure. It counts 16-byte procedure entries until it hits an entry whose first byte is 0xFF, stopping the search at n < 5000. It then passes a span of 16 * (n + 1) bytes, so the terminator is included. It also walks the tagAdm1SegmentRecord linked list into a vector of DeviceSim::TAdm1Segment, copying End - Start + 1 bytes of data and mask per segment. After calling the bus it fires the optional NachProzedur hook.

Because the class lives in an anonymous namespace, no other test can reach it. Copying it elsewhere would duplicate that procedure and segment conversion, and the copies would drift apart. So I'm moving the class, unchanged, into a shared SimEts.h header, and this file will include it. I prefer a header over a separate library source file. The class is small and all inline, and the test targets probably compile headers directly, so nothing in the build has to change. I keep the name TSimEts so the call sites here need no edits. I'm also not turning the class into a template or dropping NachProzedur. The tests here use that hook to do things after a procedure has run.

The header has to be self-contained, because it can no longer rely on this file's include order. It needs the TTestEts declaration from EibTestEts.h, the simulated bus and TAdm1Segment types, the definition of tagAdm1SegmentRecord, and the standard headers for std::function, std::span, std::vector and the fixed-width integers. It needs an include guard or #pragma once, because a later test may include both headers. Since the class is no longer in an anonymous namespace, I need to check that no other test defines a TSimEts of its own, or there will be an ODR clash. Putting it in a namespace is an option if one does.

The behaviour at the edges stays the same. A procedure without a terminator still stops at the 5000 bound. A null image pointer gives an empty segment list. Where the using declarations and kPa stay in this file is only a matter of cleanup.

For tests, the existing download, fault-injection and physical-address cases here should pass without changes. That pins down that the move kept the forwarding and the procedure span length exactly as they were. It would also help to have a second test file include the header and run a simple download, to show the header builds on its own.